The video format extension records (the timing record, the signal record, the camera link alias record and the extension as a whole) cannot currently be filled from a camera configuration store read from a ".ccf" file. Configuration files should populate these records directly, with clear rules for parameters that are absent or have the wrong type, so that formats defined in files carry complete extension data.

Each record already has setUninitialized() and an integrityCheck(), and the field tables X(type, accessor, parameter index, value) already record which camera configuration parameter each field comes from. Nothing, however, takes a store and fills the fields. I am adding a load(const qc_camCfgStore&) to each record. For the timing and signal records it first calls setUninitialized(), so values from an earlier file do not survive. It then walks the field table and copies a parameter only when the store holds it with the field's exact type. The store picks the entry class by the C++ type alone, and getValue returns false on a mismatch, so a wrongly typed entry simply leaves the field unset and integrityCheck reports it. The alias record takes "camlink vfalias" and clears the alias when that parameter is absent. qc_VidFormatExtension::load behaves differently. Only the alias, maker, model, resolution, drive type and options that the store actually holds replace the current ones, because the identity may already come from parsing the format name. The record is also marked as coming from a configuration file.

In the header I only forward-declare qc_camCfgStore. The store's header includes this one, so including it back would make the headers circular. The definitions go in the source file, which can include both headers. Tests should check four things: a wrongly typed parameter leaves its field uninitialized; an absent vfalias clears the alias; identity parts the store lacks are kept; and a store holding every parameter passes integrityCheck after load.